When the application stops, the cut-off step that cancels the database work of handlers still running is called inline on the stopping thread. If that cancel itself blocks, for example behind a call stuck sending to a server that reads nothing, the stop hangs past its promised bound. The stop should keep its bound whatever the cut-off does, and abandon the stuck requests as usual.

Right now THTTPApplication::Finish, once the grace runs out or a signal arrives, logs the cut-off, sets cutOff to true, and then calls stopPolicy_.CutOff() directly, catching and logging any std::exception. The later branch that abandons handlers after CutOffGrace only runs when the loop comes round again. So if CutOff never returns, that branch never runs and the stop waits forever. The cancel can plausibly wait inside the database client while another call holds the link, so this is a real case, not a theoretical one.

I'll run the cut-off on a detached thread that the stop never joins. The thread holds its own copy of the std::function, because it may outlive the application, and it keeps the same try/catch that logs "Encerramento: ...". If making the thread throws, for lack of resources, I fall back to running it inline, since that is the old behaviour and still better than skipping the cancel. Setting cutOff before the cancel stays as it is. The TStopPolicy comment should say that CutOff runs on its own thread and that the CutOffGrace bound holds whether it ends or not. A test should give a CutOff and a handler that both block until the test releases them. It then checks that the stop finishes within its bound, that AbandonedHandlers is 1, and that the cut-off has not ended at that point. After the release, the test's threads should finish cleanly.